The taxpayer's personal details (surname, first name, academic title, birth date and insurance number) are filled field by field in every tax form. Each form carries its own copy, and the copies no longer agree: some split the insurance number one way, some another. This form should fill these details through the same shared path as the others. Its output must stay the same, including its unusually spelled insurance-number field.

Today this form's row table has five separate rows for the details. Name, MandantVorname and MandantAkadGrad get the trimmed Namestpfl, Vornamestpfl and TitelStpfl. GebDat gets the date part of fill::SvTeile(SVNr). Versicherunngnr gets the number part, but only when hatNummer is set. Other forms repeat this block with different field names and orderings. Some use a hand-written ZehnStellen check with Links/Rechts instead of SvTeile. I want one shared Personalien step in formbloecke that takes a per-form description of the field names. Each row-table form then only declares its mapping as a constexpr Person and replaces the five rows with a single FZ_SCHRITT.

Here the mapping keeps the exact PDF field names. That includes "Versicherunngnr", whose double n looks odd. A sibling form spells it "Versicherungnr", so the name probably has to match this form's own field and must not be corrected. I leave the ordering and versNrVorGebDat at their defaults. Those defaults probably match the order this form uses now, name first and birth date before the number, but I still need to confirm that in the shared block. A test should check three things for this form: all five fields get the same values as before, the insurance number is left empty when SvTeile reports no number, and the number lands in the misspelled field.